The scroll-capture benchmark times full-overlap detection and composite growth. It does not time the new step that, while the content columns are narrower than the frame, checks each stitched step for content reaching past those columns. That check runs on every step until the columns span the frame, so it matters how much it costs. This is cheapest when the margins hold still and dearest when they are full of moving text. I want the benchmark to report that step's median and worst time at the same 1920x1080 and 3840x2160 sizes it already uses, for both margin cases.

The benchmark's main runs BenchmarkSize and BenchmarkGrowth at 1920x1080 and 3840x2160. Nothing in it covers WidenContentColumns. That function takes two frames, the move, the direction and the current left and right columns, and gives back possibly wider bounds. It counts changed and travelling pixels per column in the margins outside the current bounds. Over still margins no pixel differs, so its SSE2 path mostly skips whole blocks. When the margins change, it also compares against the arrived and went rows. Those are the two ends of its cost, and I want numbers for both.

I'll add BenchmarkWidening(width, height, runs). It builds a Text document from testing_support with 200 spare rows and cuts frame pairs at rows 0 and 120, so the move is 120 rows. The content columns are the middle third, width/3 to width*2/3. For the still case I paint every pixel left of `left` and right of `right` white in both frames. For the moving case I leave the document's text there, which is exactly what widens the columns once. The call passes 120, down=true, zero top and bottom, and left and right. I time it with the existing Time helper, passing an empty setup lambda, and print the median and worst on one line per size, in the style of the other sections. I take the result into a local so the call can't be dropped. The frame builder returns a pair of vectors, so the file needs utility included.

This only reports timings, so it doesn't touch the `exact` flag or the exit code. Correctness of the widening lives in the ScrollBoundsSearch test, which covers decorations that come and go, a table edge coming into view, a 1-row move and an upward move. That test also checks that bounds already full-width, or a zero move, come back unchanged. Here I only need both cases to run on real-sized frames, so the two costs can be compared with the stitching budget.